Push buttons take their text offsets, icon offset and extension width straight from page files, and any int can arrive there. Extreme values such as INT_MIN or INT_MAX should not break the button. The caption area should keep its right and bottom edges, painting and hovering should not overflow, and a save should write the offsets back exactly as the page gave them. A huge fade duration is a related problem: a page that asks for a fade of about INT_MAX ms would leave the button half-lit for weeks. Such a request should be capped at one minute.

The push button reads txtX, txtY, iconX, isExtBtn and extWidth from a page node. It uses them in captionRect, in painting, and probably in the hit test for the extension zone when the mouse moves. The existing attrs cases for fadeDuration expect 0 and -5 to fall back to 150. Nothing yet covers the top end. Offsets and the extension width are probably added to or subtracted from the button's rectangle as plain ints. With INT_MIN or INT_MAX that arithmetic can overflow, and the sanitizer build would flag it. I will check each place where these values meet the geometry.

I will not reject or clamp the values when they are read. The page owns them, and a save must write back exactly what was read, so the serialized txtX has to equal the input. The arithmetic that uses them has to saturate instead, or be done in a wider type and then clamped to the rectangle. For the fade duration, capping does change what is stored. A 60000 ms ceiling keeps any sane fade and stops the button from staying half-lit for weeks. The existing rows show that non-positive values already fall back to 150, and that should stay as it is.

The new test needs a 40 by 20 button with text "OK", an icon and the extension enabled, run with the values 0, -5, INT_MIN and INT_MAX. The caption rectangle must keep right 39 and bottom 19. Its left edge must be at or before 0 exactly when the value is not positive, so a large positive offset pushes the left edge inward but never past the right edge. The test should render once, send a mouse move at (30, 10) so the hover or extension path runs, render again, and then check that serialization keeps txtX unchanged. A new attrs row should check that fadeDuration 2147483647 reads back as 60000.

The change goes along with similar hardening elsewhere. The check box and radio button get the same treatment for indicator offsets. The widget base now applies the theme entry first and keeps the page's own keys over it. Neither affects the push button test directly, but the push button's readJsonValue goes through that base path. The test should therefore use a node without a "theme" key, so the offsets it checks come only from the page.